The Python bindings document too little. Several read-only properties on Network, View, Noding and the result objects show no docstring in help(). Examples are node_count, edge_count, has_turns and BUILD. Network's constructor docstring gives only the shape of its arrays. It does not say how up_state, down_state and node_state values are read, which values are refused, what a negative cost does, or what reverse_cost is used for. Users have to guess these rules. Every property should carry a short description, and the constructor text should state the network's rules plainly.

At present the Network binding lists node_count, edge_count, has_turns and BUILD with no docstring, so help() shows nothing for them. The constructor's text is a single line saying the network comes from (E,) arrays of 1-based end nodes plus optional per-edge and per-node values. None of the semantics are written down. Edges go both ways unless a state or a reverse cost says otherwise. up_state 1 blocks going against an edge, and down_state 1 blocks going along it. A value of 2 marks an edge as deleted, and node_state 1 closes a node. Other state values are refused. A negative cost means there is no way for routes, cost matrices and service areas, while traces follow connectivity alone and pass such edges. Bool masks stand for states, and pandas nullable integer columns are accepted when they hold no missing value. I need to check each of these statements against the loader and the solvers before I put it in the docstring, so the text doesn't promise behaviour the code lacks.

I keep the work inside the pybind11 definitions and attach a short docstring to each def_property_readonly. A separate stub or .pyi file would drift from the bindings, and pybind11 already exposes these strings to help() and IDEs. I use the same phrasing everywhere, for example "nodes, numbered 1 to node_count", so the View and Noding properties read alike. For reverse_cost, the docstring should say it is what view() prices going against an edge with. That has to match the view() docstring, which says reverse_weight=None falls back to the network's reverse_cost when weight is its cost. Both texts have to change together.

The same pass touches the View, Noding, Finding, FlagCheck and Path properties that still lack text. A light test should check that every public property of these classes has a non-empty __doc__. That catches any property added later without a description. Behaviour itself does not change.